If the DCC download folder is cleared in the settings dialog after startup, received files end up in the file system's root or the current directory. Files should instead go to the default received-files folder, created if missing. A relative setting should count from the program folder, so files never land anywhere unexpected.

Today the save prompt takes Settings().DCCDirectory as it stands. ApplyDCCDirectoryDefault fills in the default only at Init. An empty or whitespace value set later in the settings dialog therefore flows straight into path building, and the folder becomes the root or the current directory. A relative value resolves against whatever the working directory is. I want one function that answers "where do received files go". It should give DefaultDCCDirectory(), made with mkpath, when the setting trims to empty. It should join a relative setting to ProgramFolder() and clean it. An absolute path should only be cleaned. The prompt should call this function when it picks folder_. I keep the stored setting as the user left it rather than writing the default back from a read path.

The test sets BREVANT_HOME to a temporary dir. It should check that both an empty string and a blank one give home/DCCReceived, and that this folder then exists. It should also check that "in/here/" becomes home/in/here without the trailing slash, and that "/srv/dcc/" becomes "/srv/dcc".